Opening a big table whose production index file is current still reads every row before the call returns. It counts the live rows and computes every tag's keys to check the stored order. At start-up this stands between launch and the first painted window, even though the sheets rarely need those tables at that moment. Opening such a table should cost little more than reading the headers. The live count and the tag orders should be ready when first used, prepared meanwhile off the caller's thread where possible. Results must stay identical and small tables should open as before.

Today `load()` walks every row to fill `m_liveCount`. Then `readMdxTags()` runs `computeKeys` for each tag over all rows. It asks the reader for each tag's shape and adopts that order if it checks out, and otherwise builds the order and rewrites the .mdx at once. Only then does it hand the pages back with `releaseUnchanged()`. All of this happens on the caller's thread during the open, so a large table's open costs a full pass over the data per tag, plus the keys held in memory.

I want to split the open. The cheap part stays: read the header, read the .mdx header and tag definitions, and create the empty `OrderedIndex` for each tag. The expensive part is counting live rows, computing keys and adopting or building the orders. That moves into a shared `Deferred` record. Either a single background worker or the table's own thread can claim it, whichever comes first. I deliberately do not have the caller simply wait on the worker. The worker is one thread with a queue, so a table opened later could sit behind others, and the caller should then do the work itself. A claim flag under a mutex makes that race harmless. The loser waits for `Done` if it is the table's thread, or returns at once if it is the worker.

Not every open should defer. A stale or partly unreadable .mdx must be rewritten, and `finishOpen` does that write, so that case is completed at once. Read-only tables are completed at once too. So is anything below a row threshold, where handing work over costs more than doing it. That threshold needs a setter so tests can force every open to defer. Without a production index nothing is deferred and I just count live rows.

The hard part is every entry point that depends on the deferred state. `prepareDeferred` touches only the rows and the tags' own indexes, so plain row reads can run beside it. Anything that writes rows, changes tags, reads an index order, or asks for `liveCount()` must call `ready()` first. That covers file writes, appends, replacements, deletes, pack, empty, the live-index calls, `activeIndex`, `findTag`, `tagData` and the write paths of the .mdx. `ready()` takes `m_deferred` out before finishing, because `finishOpen` itself calls `writeMdxFile` and `markTagsDirty`, which call `ready()` again. Since it is reached from const accessors, the member is mutable. If the deferred pass throws, most likely from running out of memory, I keep the exception. `finishOpen` then recounts, rebuilds and marks the tags dirty on the caller's thread, so any repeat failure belongs to the caller.

The destructor must not leave the worker holding a dangling table. `cancel()` turns Waiting into Cancelled and waits out a running pass. The job owns the `Deferred` through a shared_ptr, so it outlives the table safely. For memory, the pass goes over the rows in stretches and releases each stretch's pages as it goes. That needs a ranged `releaseUnchanged` on the row store that advises only whole pages inside the range.

Tests should open a table with the threshold at 0 and check that `liveCount()` and every tag's seek order match an eager open. They should destroy a table straight after opening, before the worker runs, and also while it runs. They should write and append before readiness and check the indexes stay right. They should confirm a stale .mdx is still rewritten during the open. The start-up benchmark should report how long the sheets' tables take to become ready after the paint.